Log and status messages are built through helpers that each accept a fixed number of strings. There is one for two values, and a one-off local wrapper in the actions code for three. Every new message with a different number of values invites another such helper, and the message code reads inconsistently from file to file. I want one way to fill a message template with any number of string values, used by the move recovery code and the copy/move actions alike. Every message's wording must stay exactly as it is today.

Today the recovery code builds each message with Format2. That covers the waiting notice passed to Once, and the lines passed to Log. Examples are "Recovered file from %s to %s", "Left file %s: changed since its copy %s was made", "Deleted file %s: renamed from %s", and the FAILED lines about a missing or damaged copy. Every one of these fills exactly two %s slots, so Format2 has been enough here. The actions code is where the arity problem shows. It keeps a local Format3 that simply forwards to FormatS with a braced list of three strings, only to report "FAILED: Make Subfolder %s for Copy file %s to %s". The camera recovery code uses Format2 too.

The cause is that the formatting entry points are named by how many values they take. A third value forced a private helper into one file. A fourth would force another. The real work already happens in FormatS, which takes a list, so the fixed-arity names are only thin adapters. I want a single call, FillIn, that accepts the template and however many strings the message needs. Every call site then reads the same no matter the count.

I could keep Format2 and promote Format3 to the shared header. That still ties the name to the count, and it leaves two spellings for the same operation. I could also have callers use FormatS with a braced list directly. That works, but it is noisier at dozens of log sites and easy to get wrong with brace placement. A single call that takes the values as ordinary arguments keeps each site as short as the current Format2 calls. It also lets me delete the local Format3 outright.

In this file the change is mechanical. Every Format2 becomes FillIn with the same template and the same arguments in the same order. The argument order matters because several templates put the renamed path first and the source second, or the source first and the copy second. Swapping them would silently produce a wrong but plausible message. None of the template texts change, and the surrounding control flow does not change either. That includes the EBUSY and ENOENT branches, the Reported() de-duplication before the FAILED recover line, and the journal removal. The number of %s in each template still has to equal the number of values passed. How FillIn treats a mismatch probably follows FormatS, and that is worth a look, but no site here should hit it.

Beyond this file, the camera recoverer and the actions code get the same rename, and the three-value subfolder message moves onto the same call. Format2 itself can go once nothing else refers to it. I still need to search the whole project for remaining callers before removing it, so the build does not break in a file I have not touched.

Tests should pin down that the logged text is byte-for-byte what it was. That means a recovered move logging "Recovered file from <source> to <target>", a rename-aside case logging the "Deleted file ... renamed from ..." line with the two paths in the right order, and a failed subfolder creation logging all three paths in order. Existing tests that compare log output should pass unchanged. If any of them needs editing, that is a sign an argument was reordered.